Switching the output routing to the rear copy is not recorded in the session's undo history, so Undo cannot reverse it. Undo should switch the routing back, and Redo should reapply it, like the other edits in the window, so that an accidental routing switch can be taken back.

A routing switch is not a single value write. It starts an asynchronous routing change in the panel and sync workers on the device side, which the test helpers already model through RoutingChangeRunning and SyncWorkersRunning. Undo and Redo therefore have to work by running the same routing switch in the other direction. Merely restoring a stored field locally would leave the device and the rear-copy state out of step. The machine-settings apply probably follows the same model, where undo re-applies the record the device had before. I would record the previous routing when the switch is made, and have the history entry replay that routing through the normal path.

The test opens the window, routes to the rear, and confirms the rear copy is active. It then runs Undo, followed by Redo. After each step it waits until both the routing change and the sync workers are idle, and it processes queued events. Only then does it check that RearCopyActive is false after Undo and true after Redo. Waiting first matters, because otherwise the check could observe a half-finished switch.